The export dialogs and the project reader and writer reach straight into the model's public option maps to check, read and delete options. The catalogue's parts should work through a narrow catalogue interface instead, so the model's storage can stay private and its parts can be built and tested without the whole model.

Today ModxExportDialog checks whether a password was remembered with m_model->options.contains(kPasswordKey). When the remember box is unticked, it drops the password with m_model->options.remove(kPasswordKey). FtpExportDialog does the same in LoadFields and StoreFields. The project writer's WriteOptions and HoldsPassword walk model.options and model.arrayOptions directly. All of this only works because Model exposes those two maps as public members. Model is moving to implement ICatalogue and is dropping the public maps. Each raw use then needs a matching accessor: a read-only Options() for the contains check and RemoveOption for the removal.

I keep the calls tied to Model, not to a new dialog-specific hook. ICatalogue already declares these methods, so the dialogs and the reader and writer share one surface. Options() returns a const reference, which means no caller can mutate the map behind the model's back. Behaviour should stay the same. A remembered password still ticks the box and fills the field. Unticking the box and accepting still drops the key. A test should check that both paths still hold, and that removing an absent key does no harm. I still need to search the rest of the code for other users of the public options and arrayOptions members, because they will stop compiling.